Two wizards, the short-circuit one and the power-flow one, accept a finished calculation through `Kreator::PrzyjmijObliczenie`. Each does it with the same hand-written routine: it swaps out three callbacks for the step, restores them in both a catch-all handler and the normal path, and threads the result through a temporary. The routine is long and easy to get wrong when edited. A callback left swapped would quietly break later clicks. I want the temporary replacement to be scoped and restored automatically on every exit path, without changing what the step does.

Right now `PrzyjmijObliczenie` moves `sprawdzKonfiguracje`, `obliczZwarcie` (or `obliczRozplyw` in the other wizard) and `odswiezTeraz` into locals. It installs lambdas that answer from the passed-in `Obliczenie`, leaves `odswiezTeraz` as a moved-from function, and calls `DalejBBClick("")`. A `przywroc` lambda puts the originals back, once in a `catch (...)` that rethrows and once after the normal return. Restoring correctly depends on both copies staying in sync. The unclear state of a moved-from `std::function` is also what disables refreshing, which is implicit.

I prefer a small RAII helper, `common::Zastepstwo<T>`, in a shared header. It takes a reference and a replacement value, keeps the old value, and writes it back in its destructor. Three such guards replace the manual bookkeeping. The refresh guard explicitly installs an empty `std::function<void()>`, so "no refresh during this step" is stated rather than incidental. Because the helper lives in common, both wizards include it and get the identical edit. A try/finally-style lambda would still repeat the same pattern in each file.

Edge cases: the `sprawdz` replacement throws `std::runtime_error` when `o.blad` is set, and destruction during unwinding must restore all three members. Guards are destroyed in reverse order, which is fine since they touch distinct members. The lambdas capture `o` by reference, which stays valid because the guards die before `o`. A test should check that the callbacks are the originals again after both a normal return and a thrown error. It should also check that `odswiezTeraz` is empty during the call and that the returned `Skutki` is unchanged.